If a FIFO carries a font's name in a font folder, a subfolder under the system font folder, or among the magazine's fonts in temp/, mapping the fonts hangs. Opening the file waits for a writer that never arrives, so the scan never finishes and the real fonts beside it never get mapped. A font path that is not a regular file, such as a FIFO, a device or a folder, should be refused at once and skipped. The other fonts should map as usual. Building the font map should never depend on something outside writing into a pipe.

Today `FontMapping::openFace` serves a path from memory when the mapping keeps that font's bytes. Otherwise it calls `FT_New_Face` with the path. FreeType then opens the file the ordinary way, and a blocking open on a FIFO with no writer never returns. The same open may be what every scan uses: the font folder walk, the system font subfolders and `installFont` over temp/. That needs a check, but if so, one stray FIFO stalls the whole build.

Checking with `stat` on the path before calling `FT_New_Face` is the obvious fix, but it leaves a window between the check and the open where the file can be swapped. Instead I open the file myself with `O_NONBLOCK` and `O_CLOEXEC`. Then I `fstat` the descriptor and keep it only if `S_ISREG` holds and the size is above zero. Anything else is closed and reported as `FT_Err_Cannot_Open_Resource`. The descriptor I checked is the one FreeType reads, through an `FT_StreamRec` I fill in: size, descriptor, a read callback and a close callback.

The read callback uses `pread` at the given offset. It retries on `EINTR`, stops at end of file or on error, and returns the bytes it got. FreeType calls it with a count of zero to seek, so a zero count returns 1 only when the offset is past the stream size and 0 otherwise. The record is allocated with new. As I read the API, FreeType calls the close hook both when the face is done and when `FT_Open_Face` fails, so the hook closes the descriptor and deletes the record. That means I must not free either one myself on the failure path. This is worth confirming against the FreeType version in use. The memory-kept path stays as it is.

The header comment on `openFace` should say the file is used only when it is a regular one. The test makes FIFOs by font names in a plain font folder, in a subfolder below the system font folder, and next to a magazine font in temp/. It builds both folders, builds the map and installs that font, all inside a time bound. It checks that the install counts 3 and that the Sans, Sans Mono and Serif faces map to their real files.